Drawable objects do not take part in the shared observable-key-path machinery. Their lists of observable keys are hard-coded, so a framework extension cannot extend or replace the drawable list. Sending initial values also works only for objects in the observable hierarchy. We want drawables to be observable objects whose key lists follow the shared table, so that extension changes reach every drawable subclass. We also want a way to send first values to observers for any reflective object that adopts the inspectable protocol.

At present the instance method observableKeyPaths() reads the static table directly through objClass(). A subclass that answers the "observableKeyPaths" class operation in its own way, as PWDrawablePath does by adding "path" and "length", is therefore ignored at the instance level. The send loop in sendInitialValuesForProperties is also bound to `this`. I will define the instance method in the source file so that it performs the class method "observableKeyPaths" on objClass() and converts the result to a string list. Then the instance answer and the class answer are the same thing. I will move the loop body into a static sendInitialValues that takes any pf::Reflective. It reads object.valueForKeyPath and passes &object to the observer. It keeps the null-observer assertion, and it still sends the null marker for an undefined key. The instance version just forwards with *this.

On the drawable side, PWDrawableObject becomes a subclass of RVObservableObject and registers its list in the table. PWDrawablePath has to build on the superclass's table list rather than on a fixed list. A test should check three things. An arc's instance list includes the subclass keys. The initial values arrive in that same order, with a value for "radius". Replacing the drawable list reaches the subclasses, and restoring it afterwards gives back the base list.